Building the attachment list for an outlined message costs too much memory and too many allocations when the message has a very large number of attachments. Each attachment's state carries a full display-name string, even though only attachments added with an explicit name ever use it. Each state is also allocated on its own. Listing attachments should stay cheap for messages with many thousands of parts. Display names given to Add must keep working exactly as before.

Right now `AttachmentList` walks `AttachmentEntities` of the outline and calls `make_shared<AttachmentState>` once per entity. So a message with thousands of attachments makes thousands of separate heap blocks. Each one also embeds a `std::string displayName`, which is empty unless `AddAttachment` received a name. That is wasted space in nearly every state.

I'll make `displayName` a `std::unique_ptr<std::string>` in `AttachmentState`. It is then one pointer wide and null when unused. `AddAttachment` allocates it only when `displayName` has a value. `DisplayNameOf` has to check for null before testing for empty. An explicitly given empty name still falls through to the derived name, as an empty string did before.

For the outline path, I'll allocate all the states in one shared vector sized to the result of `AttachmentEntities`. Each `AttachmentStatePtr` is then built with the aliasing constructor of `shared_ptr`: it owns the whole vector and points at one element. This keeps the public pointer type unchanged and avoids a custom allocator. The vector is never resized after it is built, so element addresses stay stable. Every pointer keeps the whole block alive, which is acceptable. `AttachmentState` becomes move-only because of the `unique_ptr`. Construction by count still works, but I should check elsewhere for any place that copies a state.

Tests should cover several things. Listing an outlined message's attachments must give the same entity and `embedded` values as before. Pointers from the list must stay valid after the item drops its list. A name passed to Add must be returned, and with no name the subject or file name must still be used.